Several places read files whole or save them without checking what sits at the path. A theme, catalogue, language module or settings file that is really a pipe, a device or a folder can make the program wait forever or fill memory, and a size check trusts whatever size the file reports. Chart exports go through a different save path than everything else. Saving should replace a regular file whole or not at all, never a folder, pipe or device, and should not create folders for a path the user picked. Links inside folders should resolve the way the file system resolves them.

Today the shared file layer offers `ReadWholeFile`, which only says whether a read worked and whether the file was missing. Nothing checks the kind of file, and there is no bound on size. So each caller does its own thing. The skin loader uses `QFile` and checks `file.size()` against `kMaxThemeFileBytes`. Text checks use `fopen` or `ifstream`. Language modules use `QFile::readAll`. None of them refuses a pipe, which blocks, or a device, which never ends. `WriteFileAtomically` always creates missing folders. `ResolveLinks` follows relative links from the link's folder in the path text, so a linked folder followed by ".." lands somewhere other than where the file system would. Stale temporaries are cleared by a separate `RemoveStaleTemporaries`, and the registry's `Store` has to remember to call it.

I'll replace the reader with one that returns an outcome: Read, Missing, NotRegular, TooLarge or Failed. It takes a byte limit counted while reading, not taken from the reported size, and leaves `bytes` empty unless the outcome is Read. It must decide NotRegular before anything can block on a pipe. Because the outcome is an enum, callers can say why a read failed. The skin loader maps each outcome to a message. The registry treats TooLarge like an unparseable file and sets it aside under the lock, but still refuses to write after NotRegular or Failed. One shared limit covers the settings store and the text files. The writer gets a folders option, so chart exports can insist the chosen folder exists. The writer refuses to replace a non-regular target and clears stale temporaries itself, so `Store` drops its call. I need to make sure that clearing never deletes a live writer's temporary file. `ResolveLinks` must resolve the folders in the path too, including parts that do not exist yet.

Tests should cover the following. A FIFO at the path reads as NotRegular without hanging, and writing over it fails and leaves it in place. A file one byte over the limit reads as TooLarge, and a file exactly at the limit reads fine. A failed read leaves `bytes` empty. Saving with the folders option into a missing folder fails and creates nothing. A relative link under a linked folder resolves to the file system's answer. Saving through a link replaces the link's target and keeps the link.